The compiled arrays extension may not reliably expose all five functions (lagrange_points, prolongation_matrix, transformation_matrix, basis_matrix, expansion_values) with their signatures and docstrings. Depending on link and initialisation order, some could come out missing or broken at import. Make registration dependable.

Each source file keeps its implementation in an anonymous namespace and exports only a global PyMethodDef, such as expansion_values_def, built with as_method. The module file then copies those objects by value into its methods[] array. Those are globals in separate translation units, and as_method is probably a cast that is not a constant expression, so they are probably initialised at runtime. C++ does not order that across files. If methods[] is filled before the other files are initialised, it copies zeroed entries. A null name ends the table early, so functions can vanish without any error.

I'll move the functions out of the anonymous namespace and have each file export only its docstring as a const char array, which is initialised at compile time. Then the module file builds every PyMethodDef itself, in one translation unit. The shared header still needs a look so it declares the functions and the new doc arrays in place of the old _def objects. A test should import the module and check that all five names exist, are callable, and keep their text signatures.